Drawing many texts of digits or punctuation through the text batch can make Qt shape the same text again on every draw when its kerning pairs are not known yet or cannot be learnt. Drawing should stay cheap: such text should fail quickly and be shaped just once.

Today the overload of `glyphs` that fills a reused `Glyphs` does two jobs. For Latin text it reads `m_pairs`. For text without a Latin letter it first tries `m_unscriptedPairs`, and on a miss it calls `learnPairs` and retries, for texts no longer than `kLongestLearnt`. `TextBatch::add` calls this overload for every text it draws when its metrics have advances. So a digit text whose pairs never all get learnt, for example because a character comes from another font, goes through Qt shaping again on each draw. I am splitting the work. The renamed `knownGlyphs` only looks up the pairs learnt so far, in `m_pairs` or `m_unscriptedPairs`, and never shapes, so a text it fails for fails cheaply every time.

Learning moves into the optional-returning `glyphs`. It now has to reject empty text, text ending in a blank, Latin text and texts longer than `kLongestLearnt` itself before it calls `learnPairs`. `TextBatch` then falls back to shaping such text once and keeping it, and its comment needs updating to say so. Other callers of the old overload still need a look.

A test should check two things:
- `knownGlyphs` on an unlearnt digit pair returns false and learns nothing.
- `glyphs` on the same text learns the pair, after which `knownGlyphs` succeeds.